When another program holds one of the installed files open, the uninstaller refuses to do anything. It names the file, asks the user to close the program and run the uninstall again, and exits with a failure. Nothing is removed. In practice the user often cannot find or close that program. The uninstall should go ahead instead. Everything that can be removed now should be removed, including the registry entries and the uninstaller itself. Files in use, and any folders they keep non-empty, should go at the next Windows restart. The user should be told about the restart.

Today the main flow calls `uninstaller::FirstFileInUse` before any removal. That function opens each recorded file other than its own and any missing ones with DELETE access and reports the first one that fails with a sharing violation. The flow then calls `Fail` with the "Close that program…" message and removes nothing. The existing end-to-end test pins this: with `c.txt` held open, `/AUTO` exits 2, and everything is kept, including the ARP DisplayName and the probe value "new data". The odd part is that `RemoveFile` already falls back to `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` and treats that as success. Only the up-front check stops the uninstall from using it.

So I drop `FirstFileInUse` and its caller and let `RemoveInstallation` run. `RemoveFile` still has to report which of its three outcomes happened. Its bool hides the difference between "gone" and "gone at restart", so it becomes an enum: `Now`, `AtRestart` or `Failed`. `AtRestart` sets a new `restartNeeded` on `RemovalResult`. `Failed` still clears `succeeded`. I could have kept the bool and tracked restarts through the log, but a typed result is the honest fix. It also lets the caller pick its final message from it: the log says that files in use go at restart, and the non-quiet path tells the user the same. The exit stays `kRemoved`.

Folders are the edge case. The folder that holds the locked file cannot be removed now, so `RemoveFolderIfEmpty` would log "kept" and leave an empty shell after the restart. I add a `filesWaitForRestart` flag. When it is set and `RemoveDirectoryW` fails, I schedule the folder with the same delayed move. This works because the pending renames run in registration order, and the files are registered first. If the folder still holds something else at restart, that deletion simply fails and the folder stays. The callers of `RemoveFolderIfEmpty` need to pass the flag, probably set from `restartNeeded`. I still have to check that every call site, including the clean-up copy path, gets this right.

The rewritten test, FileInUseGoesAtTheNextRestartAndTheRestNow, should pin the new behaviour. Exit code 0. No dialogs under `/AUTO`. `a.txt`, the definition and the uninstaller are gone. The ARP DisplayName is gone, and the probe value is back to "old data". The held file still exists, and the pending file renames list contains its path. If the `sub\deep` folder is in that list, it appears after the file. Finally, after I release the handle and run `wineboot -r` to simulate a restart, the held file is gone and `keep.txt` is still there.